When a number field is left empty or holding only "-", "." or "-.", the program stores 0 in it. Junk such as "1-2" also turns into 0. That silently wipes out settings such as reference points, zoom and rev arm positions. A field whose text is no number should keep the value it already had, and it should not record a change.

Today ReadNumber treats an empty text and a lone sign or point ("", "-", ".", "+", "-.", "+.") as a valid 0 and returns true. The dialogs' Read helpers also ignore its false result and use a 0 default. So any unreadable field ends up storing 0. In the rev arm dialog 0 even drops a position. The fix is to make those lone forms fail like any other non-number. Then one header function, NumberOr(text, stored), returns the parsed value or else the stored one. Every field can share that rule instead of each dialog writing its own fallback. I also change the ReadNumber comment to match.

The callers pass their current value: the reference points, GraphZoomFactor and VertScale. Rev arm positions call StorePosition only when ReadNumber succeeds, so a junk text leaves the position alone. Tests should check that every lone form returns false with value 0, that NumberOr gives back 2.5 for those and for "1-2", and that " 0 " still reads as 0. Any other callers that count on empty reading as 0 still need a look.